Reading a large device dump today builds every record into one array before anything downstream consumes it, so a dump with a million readings keeps all of them in memory at once, alongside the tables and text built from them. Readers that need each record only once should be able to take the records in bounded batches, in order, with the same records and damage reporting as a full parse.

Right now TDumpScanner::Run walks the text and appends every record to target until the end. ScanDeviceDump is the only entry point, so whoever calls it holds the whole set at once. I want a second constructor that also takes a batch size and a callback. In the main loop, after a line end has been passed, if the target holds at least batch records, I hand it to the callback and clear it. After the loop I hand on whatever is left, but only if it is not empty. I store the callback as a pointer so that the existing constructor keeps take_ null and behaves as before. I chose this over building a separate streaming scanner because the parsing stays in one place. If a conversion error throws partway through, the failing record stays in target and is never handed on. That matches what the header says.

A matching ScanDeviceDump overload goes with this. ParseDeviceDumpInBatches then shares the split-line blanking with ParseDeviceDump through a helper. Tests should pin down that concatenating the batches gives exactly the ParseDeviceDump records, that no callback exceeds batch records, that there is no empty final call, and how things behave when batch is zero. That case probably needs a look, since every check would then hand on.